In the print-pages dialog, clicking Cancel while the From or To box holds a bad page number brings up the refusal message and keeps the focus in the box, so the user can't simply back out. Leaving a box for Cancel should check nothing. Leaving it for any other control should still refuse a bad number.

Right now the dialog installs itself as an event filter on txtFrom_ and txtTo_. On every FocusOut while it is visible, it runs the matching Validate. A validating_ flag keeps the refusal message box from triggering a second check when it grabs the focus. The filter can't tell where the focus is going, so moving to the Cancel button also validates. The user then gets stuck on a refused number before CancelButton_Click can run. Escape and the frame's close button go through reject() straight to CancelButton_Click, which checks no box.

I'll replace the filter with a reusable ValueBoxLeaving helper in the platform Qt layer. It wraps each box with its Validate callback, and LendsTo(cancel) marks Cancel as a control that leaving for does not check the box. The helper probably also takes over the re-entrancy guard. That's why OKButton_Click runs both Validates inside ValueBoxLeaving::Answering instead of setting validating_, and why eventFilter, validating_ and the QEvent include go away. The header comment on the Validate functions and reject() should say that Cancel is exempt. Tests should cover four cases. Focusing Cancel with a bad number shows no message and closes the dialog. Tabbing to the other box or to OK still refuses and keeps the focus. OK with a bad box shows a single message and does not confirm. Escape cancels with no check.